When a paragraph starts a new page, the RTF writer puts \page before \pard and before the paragraph's own properties. A reader that opens a new paragraph at the break gives that paragraph the properties of the previous one, so tab stops, alignment and similar settings are wrong on the new page. The break should come after the paragraph's own properties, so readers apply the right formatting.

Today writeParagraphFormat writes \page first, then \pard, \intbl for table depth, the optional style number, and writeParagraphProperties. A reader that treats \page as starting a paragraph starts it with whatever properties are still in effect, which are the previous paragraph's. In the test document with \tx720 then \tx1440, the B paragraph could therefore pick up the 720 tab stop. The fix is to keep the same condition (not restating, depth 0, PageBreakCharProperty set, PageBreak_AlwaysBefore in the policy) but emit \page after writeParagraphProperties and before writeListLabel. Writing it after the label instead would put the break inside the paragraph's text. Table cells stay as they are, because readers ignore \page in a cell and the break goes before the row. The comment should say why the ordering matters.

The existing "blank page between two breaks" expectation changes: output now reads \pard\ql\page\plain for each break. I'll add a case with different tab stops before and after the break. It should assert that \pard\ql\tx1440\page\plain appears and that the old \page\pard ordering does not.